On a small screen, a top-level window larger than the screen is only centred, with its left edge and title bar pinned inside the free area, so part of its contents falls off-screen. The workspace also does not bring a control that gets the focus into view. Oversized windows should fit the screen and scroll their contents, and focused controls should come into sight, so people on small screens can reach every control.

Today CenterWindow centres a top-level window's frame on the screen's available geometry. It clamps the position so the top and left never go above or left of that area. A window bigger than the screen keeps its title bar visible, but its bottom and right run off the screen and cannot be reached. In the workspace the scroll bars already follow children as they move, resize, show and hide. Nothing follows the focus, though, so tabbing into a control of a child larger than the workspace can leave it hidden.

My plan is to have CenterWindow fit the window into the free area first and put its contents in a scrolling part (FitToScreen). FitToContents should do the same after adjustSize. A window not yet shown has frameGeometry equal to geometry, so I add the frame it is expected to have before centring. In the workspace, KeepFocusInView scrolls the control that takes the focus by the keys into view. The header comments need rewording to match, and tests should run on a usual-size offscreen screen, since the contents' coordinates now include the scroll.